Before a restore, every report gives its database connection back. A report that is still filling then shows a partial listing as though it were complete, and gives no sign that it was cut short. It should stop filling and say the listing was stopped for a restore. No late rows should arrive afterward, and pressing Show should list everything again.

Today the report window's loader has two outcomes. `onRows` appends rows to `FG`, and `onFinished` calls `listed` with a summary. When `ReportLoader::releaseAllConnections()` takes the store away mid-fill, the window has no way to hear that the run ended early. So what it shows probably passes for the whole report, and the still-filling property may linger. I want a distinct stopped outcome on the loader. On it, the window clears `modExcel::StillFillingProperty`, resets the grid with `setFG()`, and empties the totals. It also puts a note in `lblNote` telling the user to press Show again. I prefer this to reusing `onFinished` with an empty summary, which would wrongly look like a complete, empty result. The listing side is being reworked so its names are held through a shared pointer, probably so a run can outlive or be cut from its connection cleanly.

The test should pin down several things. After release, `filling()` is false and the property is false. The grid is back to one row and the note text is exact. After a short wait, no stray row from the stopped run appears. Finally, Show lists more than `Tickets` rows from a fresh connection and hides the note again.